When a manifest or geolocation document is larger than the cap, the fetch is currently treated as a stream failure and retried. Every retry reads the whole cap again. An oversized document should fail at once, like a missing one, and the hostile-host end-to-end test should confirm that nothing asked for it again.

The test host for hostile servers (HostileHost) records only LargestAnswer, the most bytes it sent for a single request. That catches a client that reads an endless answer, but it misses a client that stops at the cap and then asks again. Today the client does ask again: CappedWriter's refusal surfaces as a WriteError, which probably falls through to the stream-failure path and is retried. Each retry can cost up to the 64 MiB cap. So I want a second counter, total_, an atomic summed over all connections in Respond next to the per-request count. TotalAnswered exposes it, and the end-to-end test bounds it by the same 80 MiB limit.

On the client side, the writer has to record that it refused for size. Otherwise the fetch can't tell a cap refusal apart from a real write error. If the cap was exceeded, Fetch throws HttpManifestLocatorException before the usual switch, so the failure isn't retried. The manifest tests then expect a locator failure carrying the "document larger than 4096 bytes" message, and the geolocation nesting test expects a locator failure too.